The number helpers that our dialogs, documents and reports share are still named and described as if they were an emulation of an old language runtime. Names like `vb::Val` and comments such as "as the runtime reads it" say nothing about what the code does: read a leading number, test that a whole text is one number, round half to even, and format single-precision values. I'd like these helpers named and documented for what they do, with every dialog and test using the new names. Behaviour must not change, because saved documents and typed values depend on these exact rules.

Right now this graph dialog includes the runtime header and calls `vb::NumericText` to decide whether a typed token or iso value is one whole number. It calls `vb::ToLongClamped` to turn parsed row values into `int32_t`, and `vb::RoundHalfEven` when it checks grid steps, slice rows and the animation frame count. It also uses a shared helper, `NumberText(float)`, which wraps `vb::FormatSingle`, to show slice values, contour levels, iso values and the numbers in the refusal messages. The other dialogs follow the same pattern. The view-setting and light dialogs call `vb::Val` and `vb::FormatSingle` or `vb::FormatSingleLocale`, and the shared bindings code calls `vb::RoundHalfEven`.

Nothing here is broken. The problem is the naming. A reader meets "the runtime" in comments such as "A plain number as the runtime reads it" and has to open the header to learn that it means a strict parser. `Val` is worse, because the name says nothing about taking the leading number of a text and giving 0 when there is none. I plan to move these helpers under a header and namespace named for the job, `NumberText`. `Val` becomes `LeadingValue`, and the other names (`NumericText`, `LeadingNumber`, `RoundHalfEven`, `ToLong`, `ToLongClamped`, `FormatSingle`, `FormatSingleLocale`) keep their names inside the new namespace.

Using `NumberText` as the namespace name clashes with the existing free function `NumberText(float)`. A namespace and a function cannot share one name in the same scope, and even if they could, every call site would read badly. So I rename the dialog helper to `FieldText`. It formats the value shown in a field, and the name says that. I considered a longer namespace name so the helper could stay as it is. But `NumberText` describes the helpers best, and the dialog helper has fewer callers, so it is the one to rename. `EvaluateNumberText` and `CleanNumberText` keep their names. They are different identifiers and do not collide.

In this dialog the work is mechanical but touches many places. `Token`, `TypedOr`, `SliceItemText` with its typed overload, `ParseSliceItemText`, `FillFrom`, `GridRows`, `CheckSliceRanges`, `SliceAdd`, `OnAddIsoValue` and `OnOk` all change to the new names. Comments that said "the runtime reads" should say that `NumericText` reads the text, so they still describe the same rule: "2e1" is one number, while "2pi" or "1/4" is not. Each replacement must be exact so that behaviour does not drift. `ToLongClamped` still clamps and sends NaN to 0, and `RoundHalfEven` still sends 2.5 to 2. `FieldText` still formats through `FormatSingle`, so a row's text and its refusal messages read as before, and saved slice rows still parse back the same way.

Outside this file, I have to update the shared bindings code, including the definition and declaration of the formatting helper, the light and view-setting dialogs, and the unit tests. Other callers of `vb::` or of the old helper probably exist elsewhere, in document reading or reports, and I still need to search for them before I remove the old header.

The tests should keep every existing row and change only the names they call. `LeadingValue` must still read "1 2 3" as 123, "1,5" as 1 and "&H10000" as 65536. `LeadingNumber` must still tell "0abc" (a number) apart from "x1" (none). `NumericText` must still reject "1e400", "12abc" and "--1". The round-half-even and `ToLong` range checks must keep their bounds, and the seven-significant-digit format rows must stay as they are. If those tables pass unchanged under the new names, the rename has not changed any parsing or formatting.